The test that checks lower playing ratings choose worse moves is weak. It measures each chosen move by a single multi-line depth-5 search of the starting position. A move the weaker level picks that falls outside those lines makes the test fail outright. One mated or blundered line can swamp the totals. The two nearer levels it compares, the minimum and the midpoint, sit close in strength. The test should measure every chosen move with a search deeper than any level's own and cap extreme losses. It should compare well-separated levels over a broader position set, so it reliably shows that weaker levels lose more.

Right now, for each line of a data file, the test runs a 5-ply search with RootMoves::MAX_LINES. It records the score of every root line in a map keyed by move and takes line 0's score as the best. For three ratings (minimum, midpoint, maximum), it runs each level's search as the driver does and picks a line for seeds 1 to 5. It asserts that the chosen move is in the map and adds deepBest minus that move's measured score to the loss. The problems are that the "deep" measure is only depth 5 and need not be deeper than a level's own search. A move outside the measured lines is a hard failure rather than something to measure. A single mate score dominates the sum.

I want each chosen move measured on its own. To do that I'm generalising the search lambda to take a move. It resets, loads the FEN, plays the move if it isn't NO_MOVE, and returns the last rootSearch score, whether or not that iteration completed. For a child position it negates the score so it is from the original mover's side. deepBest becomes a single-line search to DEEP = 8. Each distinct chosen move is searched single-line to DEEP - 1 after the move, so the two are comparable plies. Results go into the map keyed by move, so a move picked by several seeds or levels is searched once per position. The map now starts fresh per position, before the level loop. Every chosen move gets measured on demand, so the membership assertion goes away.

Because the lambda is shared, the map lookup inside the level loop can't run while worker->root still holds the level's lines. That's why I collect the six seeds' moves into a vector first and search them afterwards. The seed count goes from 5 to 6 for a bit more sampling. Each per-move loss is clamped with std::min at MOST_LOSS = 300, so a missed or walked-into mate counts as three pawns rather than thousands.

For positions, I'm using benchPositions() from bench.h instead of strength_positions.txt. That gives a shared, maintained set and needs the include. The line.where message disappears with it. The ratings become the minimum, one third up, and two thirds up. The top level plays near-full strength and its choices differ little from the deep search's. The thirds spread the three levels evenly. I should check that benchPositions() is callable from this test binary. I also need to check whether strength_positions.txt is still used anywhere, and that a depth-8 search over every bench position stays within acceptable test time.

The test still pins down the ordering loss[0] > loss[1] > loss[2]. That is strictly monotone total loss across the three ratings, now measured by a search at depth 8 (7 after the move), with capped outliers. I'm also dropping the stray blank line before the closing brace.